If the user closes the window while a batch job is still starting, the close can be lost and the job runs on. How the program ends while a worker is busy should be decided by the shared app logic, so the fake platform can check it, not by the Windows shell. A path given on the command line should also load once the dialog is up.

Today the Windows shell counts workers itself in Shell::workerBusy, an atomic that is set while a worker runs or waits in its blocking hand-back. The batch job sets hooks.begin to nullptr, on the grounds that the state is already StateBatch before the start. But the run clears the cancel flag when it begins. A close box pressed after the job is launched but before that point sets the flag, and then the run wipes it. I will give the batch job a begin hook that goes to the GUI thread. If app.state is StateClosing there, it sets solver.cancel again, so the early close still takes effect. The shell's own counter then has no job left, so I drop it along with its <atomic> include. Deciding whether the program ends now or leaves the worker behind probably belongs to the app logic through an end_program call. The fake platform records this in ended and abandoned.

For the command-line path, I post a private message at set-up rather than loading inside dialog creation, so the load runs once the dialog exists. It needs its own number, WM_APP + 2, apart from CallOnGuiMessage. I also declare create_dialog_controls so the shell builds its controls from the logic's ControlSpec table. Tests should pin down a close during start that leads to cancel, and the ended and abandoned counts.